The ignore list treats every name without regard to letter case, even where file names are case-sensitive. So "two.bin" and "TWO.bin" count as the same file. Ignore entries should match with the platform's file-name case rules. The backup marker should stay exactly "[ZandrelBackup]".

Today the ignore list matches names in any letter case, so an entry like "Thumbs.db" also keeps "THUMBS.DB". The run test that checks the backup-folder marker asks for "[zandrelbackup]" in lower case, which only passes because of that folding. On a case-sensitive file system this is wrong: two distinct files collapse into one entry. The repair code already has its own compile-time choice of path case. I would point that at a shared file-name case setting rather than keep a second `#ifdef`, so the ignore list and path comparison agree on each platform.

Once matching follows file-name case, the marker the run adds to its own copy of the ignore list has to be looked up as "[ZandrelBackup]". The test should still confirm that the run's copy, `plain.ignore_list`, has the marker and `engine_.ignore_list` does not. The unneeded-files and repair tests that relied on ignore entries whose letter case differs from the names on disk need to use the exact case.